Every place that drives a Trainer without real hardware builds the same four pieces by hand: a recording MIDI out, a manually advanced scheduler, a silent beeper, and the trainer itself, plus an optional journal. This setup is copied into the journal writing tool and the main-window test fixture. Each copy has to be kept in step when the Trainer's dependencies change. One shared test harness should set this up once so the copies cannot drift.

This program takes two arguments. The first is the journal path. It builds a SqliteJournal, then creates a RecordingMidiOut, a ManualScheduler and a SilentBeeper. It constructs a Trainer from them and calls setJournal. After that it selects every pitch class, answers questions, and advances the clock by four seconds per round. The MainWindowFixture test does the same wiring apart from the journal. I want a single testing::TrainerRig that owns the device, the clock, the beeper and the trainer. It should take an options struct with a journal pointer, so callers can write rig({.journal = &journal}).

The fixture can inherit the rig as a protected base. Its existing uses of trainer, and the panel initialiser, then keep working unchanged. Because the base is built before members, trainer.panel() is valid when panel is initialised. In this tool I keep a Trainer& alias so the rest of the loop reads the same, and I move the clock advance onto rig.clock. The journal must outlive the rig, and it does, since it is declared first. drain still runs on the journal directly. Other callers that hand-wire a Trainer probably need the same conversion. I should check that the rig passes the journal to setJournal, and the written count should match what the tool printed before.